The markers beside the seats that show whose turn it is stay lit after a hand is won, while the points are being scored. Orders the user gave the partner can also carry over into the next hand. Each hand should start with no standing orders, and the markers should disappear as soon as a hand is decided.

Today `JOGA_MAO` runs `ORDEM_DA_RODADA`, then `j_.turnos.depoisDoUsuario()`, then `INICIA_MAO`, and nothing in between releases the partner's orders held in `j_.chaves.ORDENS_J3`. `PARCEIRO_JOGA` now reads those orders to force a card, a cover, a truco or silence. If they survive the hand boundary, the partner would obey last hand's instructions. So I call `soltaOrdens(j_)` at the top of every hand, which `depoisDoParceiro` already uses in place of clearing the decision texts by hand. I put it at the start rather than at each way a hand can end, because early returns on `e.PARAR` or a closed hand would otherwise skip it.

When `GANHADOR_MAO` becomes 1 or 2, the code goes straight to `pontuaMao`. `MOSTRA_VEZ` refuses to draw once `GANHADOR_MAO != 0`, but markers lit during the last trick would probably stay on screen. The blinking timer runs all the time, so I call `escondeVez()` before scoring. A test should check two things. An order given in one hand must not affect the partner's first play in the next. No seat marker should be visible while a won hand is scored.